Loading the history database settings blocks the main window's thread while it waits for the history password. This happens at the first activation and again after a burn, before the burn is logged. Keychain-style secret stores answer whenever they are ready, so asking one synchronously can freeze the window. The settings load should wait for the password without holding the thread. Its results must stay the same: user name, password, "Shown stop press", the default database, and migration of a clear-text password.

Right now LoadDatabaseSettings is a plain function that returns bool. It reads and then sets "Shown stop press", sets up the default "QuarnelBurn" SQLite database when none is chosen, reads "User name", and fills State.DbPassword by calling TakeHistoryPassword directly. That makes the secret store a synchronous call. The store now answers asynchronously, so TakeHistoryPassword has to be awaited, and LoadDatabaseSettings becomes a TTask<bool> that co_awaits it and co_returns the value read from "Shown stop press". One alternative would be to block on the store inside the function, perhaps with a nested event loop. I'd rather not, because it reopens the re-entrancy and freeze problems the task exists to remove.

Because the coroutine may suspend, the Log callback can't stay a const reference: a lambda temporary from the caller would dangle once the frame resumes. So it is taken by value. The header comment must say the password is in State only when the task ends, and the usage note should show co_await inside the job's body. The hook in TBackupWiring must now return the task. I'll give it a small LoadHistorySettings coroutine so the lambda's temporaries live in a frame. The tests that called LoadDatabaseSettings directly must drive the task to completion through a helper such as qbtest::RunToEnd, and the TDatabaseSetup tests should wait until it settles. The tests should still check that the first start creates the database and returns false, then true on the next call. They should also check that a clear-text password moves into Secrets and stays out of the log, and that without a usable store it is kept in the settings file and still used.